The failure-kind enum in the fetch layer shares the name fetch::Failure, and Outcome's members now expose a reason and a kind. This reads ambiguously next to a failure's reason text. Callers need to compile against a clearer naming, so the main window's PageRank and Sogou gauge displays keep showing retired services correctly.

In the main window, pageRankChanged and gaugeChanged compare the stored display kinds against fetch::Failure::Retired. When PageRank is retired and gui::notAskedShown returns text, that text replaces the picture. When the Sogou rating is retired with a non-empty reason, the gauge shows fetch::kRetiredShown. The enum is being renamed to fetch::FailureKind, the OverviewDisplay fields already take that type, and Outcome now offers why() and kind() accessors. So these two comparisons no longer name a real type.

The fix is purely a rename at the two comparison sites. Behaviour stays the same: the retired branch, the fallback to setPixmap, and the empty text otherwise. I won't touch gui::notAskedShown's signature here, though it probably takes the kind too and needs a check. Any other GUI code mentioning fetch::Failure also needs a look. A test should pin that a retired PageRank shows the not-asked text and a retired Sogou rating shows the retired label.